The scene windows in one process already keep the show and the frame counter from one preview run to the next, but their random numbers come from a process-wide shared source. The random stream should instead belong to the state the shows hand on to each other, so everything that carries over sits in one place with one owner.

Today SceneShows::show_scene_window creates a SceneShow once, loads its pictures, and keeps a separate frame_counter_. It passes both into each new frm_screensaver by reference. Form_Load, Form_Activate and main_loop all draw their random numbers from platform::shared_random(), which is global state outside SceneShows. What a show hands to the next is therefore split between two members of SceneShows and a global. I will gather the show, the frame counter and a clock-seeded random source into one struct declared next to frm_screensaver. SceneShows will own it through a unique_ptr, so the header only needs a forward declaration and can drop <cstdint>.

The window will take that struct in place of the separate show and counter. show_state(), count_frame and the three random users will read from it. Adding one more constructor parameter would have been the other route, but it would keep growing the argument list with each new piece of carried state. The struct is created and seeded only on the first call, just as load_pictures runs only once, so later windows continue the same stream. Whether anything else still relies on shared_random needs a look. A test should open two windows in turn and check that the frame counter carries over and the random source is not recreated.